The test fixtures each carry their own hand-written loop for splitting a report or listing into lines, some trimming trailing blanks and some not. I'd like one shared way to do it, so the copies stop drifting apart and each fixture just says what it needs.

Here `lines_of` walks the text character by character. It cuts at each '\n' and keeps empty lines between newlines. It keeps a final line that has no line end only if it is non-empty, and it never trims. The shared scratch support module already has `read_file`, so a splitting helper belongs next to it. I'll give it an optional right-trim flag that defaults off, because the fixtures split between plain and trimmed copies. With the default, this fixture's behaviour stays exactly the same: no trailing empty entry after a final '\n', and any '\r' is kept as before.

This file needs the `support/scratch.hpp` include. `lines_of` then becomes a one-line forward, and callers such as `count_of` are untouched. Other fixtures move to the same helper, trimmed or not. One or two of those copies probably dropped an unterminated last line, so their tests need a look. A test of the helper should pin down interior empty lines, an unterminated last line, no extra entry after a trailing newline, and trimming only spaces when asked.